Laying out a long rich text is slow. Each line layout and each rebuild of the glyph mesh does several lookups per character that grow with the text: the forced breaks are searched again at every position, the colour is looked up again for every quad, and every glyph record is copied. On large texts and frequent rebuilds this cost is noticeable. I want layout and mesh building to take time roughly proportional to the characters they walk, with exactly the same output as today: the same line ends and widths, break counts, quads and colours.

Today `nextLine` and `extendUncutWord` call `breaksAt` for every character. Each call checks whether the sorted break list is current, then runs `std::equal_range` over `m_sortedBreaks`. That is a binary search per character, even though the positions only ever increase during a pass. `buildLine` calls `colorAt(i)` for each drawn quad. That is probably a search in the `colors` map every time. Every loop also reads characters through `charAt`, which calls `text.c_str()` again, and copies a whole `KyFont2::Glyph` by value. `nextLine` also recomputes `f->lineHeight() + interline` for every character.

The break lookup is the main thing to fix. Positions are asked in increasing order, so a cursor into the sorted array can find the first break not below the starting position once, with `lower_bound`. After that it only moves forward, skipping breaks below the asked position and counting the ones equal to it. Duplicates must still count, because `breaksAt` counts how many times `lineBreaks` holds a position and `nextLine` adds that count to `lineCount`. I will keep `breaksAt` as a thin wrapper over the cursor so that its other callers keep the same answer.

The cursor holds raw pointers into `m_sortedBreaks`, so nothing may re-sort or resize that vector while a cursor is alive. `nextLine` may reach `extendUncutWord`, which builds its own cursor. By then the outer call has already sorted the list, so the inner call should not reallocate it. I should still check that nothing edits `lineBreaks` during a pass.

For colours, I considered keeping `colorAt` and caching its last answer. A forward walk is simpler and fits the loop. I start at `colors.upper_bound(i)`, take the entry before it, or `defaultColor` if there is none, and advance while the next key is at or below `i`. I advance only when a quad is actually drawn. Blank and missing-glyph quads still go through `blankQuad` in opaque black. The walk catches up over skipped positions, so it gives the colour of the greatest position not above `i`. That is probably what `colorAt` returns, and I need to check it before I rely on it. A line that starts in the middle of a colour run is covered by the initial `upper_bound`.

The other pieces are small. I read the characters through one pointer taken per pass, which assumes the text does not change during the pass. I bind glyphs by const reference, which needs `KyFont2::glyph` to return a reference. It can return a static all-zero record for missing characters, and the reference stays valid until the font is reloaded or cleared, which never happens during layout. I hoist the line step out of the loop. Kerning is also asked once per placed character. Making `kerning` an inline table lookup by first byte, and inlining the mesh's `setQuad`, `blankQuad` and `setQuadIndices`, belong to the same effort in the font and mesh code. The results must stay identical, including for pairs whose characters are above 255, which still go to the map.

Tests should pin down that output does not change. They need texts with repeated breaks at one position, a break at the start position (which `nextLine` ignores when `i == start`), and breaks beyond the text. Lines should wrap both at blanks and inside long words. Colour keys should sit before the first character, exactly on line starts, in the middle of lines and between lines, and a text without colours should use the default. Each case should compare line ends, widths, `lineCount` and per-quad colours against the old behaviour.